A new test suite for scheduled runs needs to schedule a backup job and write many source files, just as the launch-run tests already do. Today that setup lives privately inside the launch-run test. The shared job-file test support should offer it so both suites use the same setup instead of copying it.

Right now the launch-run test owns two private pieces of setup. One is a WriteFile in its anonymous namespace, which makes the parent folders and writes the bytes in binary mode. The other is ScheduleJob, which fills in the schedule row's m_strTargetFile and m_strTargetGUID from the job's source GUID, calls SetSchedule on the source and saves the job file. The new log-row-groups test needs both. It writes more files than one group holds, and it has its own ScheduleJob. Copying them would mean keeping the row wiring in sync in two places, and that wiring has to stay exactly as the schedule command leaves it.

So I'm moving both into the shared header as inline functions, next to BackupJob. WriteScheduledJob takes the job, the row and the file name. Each caller still builds its own row with MakeSchedule and passes it to AddSchedule, since name and repeat differ per suite. The header now needs <filesystem> and <fstream>. The launch-run test drops its local WriteFile, so there is no clash with the header's version, and its ScheduleJob calls the helper. Its existing tests should pass unchanged, which shows the extraction kept the behaviour.